The function that turns a photograph's bytes into an 8-bit grey image has grown into one long body. It handles P5 files by their header, decodes other formats (a one- or three-component JPEG straight to its luma), picks the grey out of one to four channels, and brings 16-bit grey down to 8 bits, with early returns all through. It is hard to follow and risky to touch. I want it split into readable steps, with each photograph accepted, refused or annotated exactly as it is today, and the decoded image still freed before the bit-depth conversion.

Today greyPhoto does everything in one body. A file starting with "P5" is opened, and its header is read with readP5Header. The file is refused when the header is not sized, when width times height exceeds kMostPixels, or when the bytes after pixelsAt are fewer than the pixels. Otherwise the pixels are cloned into a CV_8UC1 Mat and marked asItIs. Any other file is decoded, to luma when jpegComponents reports one or three components. A bad_alloc, an empty result, or a depth other than 8 or 16 bits each gives its own French refusal. The grey is then derived by channel count, with a refusal for a count that is neither grey nor colour and a note about ignored transparency for two or four channels. The image is released by hand, and 16-bit grey is narrowed pixel by pixel through eightBits before the EXIF orientation is handled.

Nothing here is wrong in behaviour. The need is structural: four concerns are interleaved, and each early return has to remember to leave photo in the right state. I want to split the body along those concerns into file-local helpers in an anonymous namespace, so nothing new leaks into the header. p5Photo takes the whole P5 path and returns its GreyPhoto. decoded returns the Mat, or an empty one with photo.refusal set. greyOf does the channel step the same way. eightBitsOf holds the narrowing loop. greyPhoto then reads as a short sequence.

For the failures, I am passing the GreyPhoto by reference and signalling with an empty Mat, not inventing a result type or throwing. The function already works through an accumulating photo with refusal and notes, and an empty Mat is already how a failed decode shows itself. One detail to get right: in decoded, a depth that is neither 8 nor 16 bits must release the image so the caller sees it empty. The caller only tests emptiness, and would otherwise go on with a set refusal. A zero-sized decode is already caught by the emptiness test. greyOf only returns empty in the channel-refusal branch, so an empty grey means a refusal was written.

The explicit image.release() before the 16-bit conversion existed to drop the full decoded image, possibly colour and 16-bit, before a second buffer is allocated. I keep that by declaring the decoded image const inside a block that ends once grey is taken. For single-channel images grey probably shares data with image, so leaving the block only drops a reference, as the old release did. I still need to check the elided middle of greyOf to confirm it never depends on image staying alive.

The notes order must stay the same: "transparence ignorée" comes from greyOf before "16 bits -> 8 bits" is pushed in greyPhoto, as before. The P5 branch still returns without any notes and without passing through the orientation handling, which it never reached before either. Callers of greyPhoto keep the same signature and should need no change. Whether other code depends on the old structure, for example by reaching into this file, still needs a look.

Tests should pin each refusal text for its cause: an unreadable P5 header, an oversized P5, a truncated P5, a corrupt non-image file, a float-depth image, and an odd channel count. They should check that 16-bit grey and 16-bit colour come out 8-bit with the note, that a PNG with alpha gets the transparency note, and that a valid P5 yields identical pixels with asItIs set. Comparing outputs byte for byte against the current build over a small corpus would show the split changes nothing.